The routing widget code and its neighbours are moving to a flatter namespace layout. The routing pieces now live directly in the widget namespace, route geometry, shape kinds and unit conversion live in the model namespace, presentation and gesture state share one namespace, and the lattice builder has a new name. The routing-scene test still names the old nested namespaces and the old builder, so it no longer builds against the reorganised code. It should be brought in line so it keeps checking, unchanged, that regional healing lattices and disturbed-route lookups agree with the whole-drawing versions.

The test file opens `tavrendol::editor::widget::routing` and reaches everything through the old nested names. `RouteGeometries` comes from `presentation`. `RouteGeometry` comes from `presentation::route`. Course helpers such as `edges_of`, `to_grid` and `to_point` come from `reconstruct`. `ShapeKind` comes from `shape`, `to_canvas` from `units`, `Gesture` from `gesture`, and `Foreground` and `NEAR_STEPS` from `foreground`. The reference lattice in `lattice_of_every_shape` is built with `router::RouterNGBuilder`. The routing sources I am reshaping at the same time already open plain `widget` and use `model::RouteGeometry`, `model::to_canvas`, `widget::to_point` and `widget::reconstruct_legs`. The benchmark now uses `present::Presentation`, `present::Gesture` and `model::ShapeKind`. So the test is the part left pointing at names that are going away.

I will move the test's enclosing namespace from `widget::routing` to `widget`, keeping the inner `routing_scene_cases` namespace as it is. Each qualified name then gets its new home. `RouteGeometries` comes from `present` and `RouteGeometry` from `model`. The former `reconstruct` helpers become `widget::`, `ShapeKind` and `to_canvas` become `model::`, `Presentation` and `Gesture` become `present::`, and `Foreground` and `NEAR_STEPS` become `widget::`. The builder becomes `router::ChannelLatticeBuilder`. The benchmark went the other way and kept an alias, `namespace routing = widget`, so its call sites would not move. For a test that now sits inside `widget`, an alias for a namespace it is already in adds nothing. Direct qualification reads better and matches the production files.

I am keeping the explicit `widget::` prefix on `to_point`, `to_grid` and `edges_of` even though they are reachable unqualified from inside `widget`. `router::Point` is pulled in by a using-declaration, and `model::to_canvas` sits next to these calls. Stating where each conversion comes from avoids lookup surprises and keeps the grid and canvas conversions apart when reading. The production routing code uses the same style.

Some names stay unqualified: `Drawing`, `HealScope`, `heal_scope::Within`, `ClosedContext`, `AnchorEntry`, `SlotOverride`, `GridOffset`, `ShapeId`, `PinId` and `RouteId`. These depend on declarations outside the lines I am editing. The benchmark names `Drawing` as `editor::drawing::Drawing`, so I still need to check that plain `Drawing` resolves from `widget::routing_scene_cases`. The same goes for `route_ends`, `routing_shapes`, `healing_lattice` and `random_edit`. Moving up one namespace level could also make a helper defined here, such as `course_through`, clash with something already in `widget`. That needs a build to confirm. Dropping `namespace log = base::log` in the sibling files does not touch this test.

Nothing about behaviour should shift. The builder keeps taking `bounds`. Wire costs are still added per edge with `router::costs::WIRE`. The scope is still `BlockId{1}`, the loop still runs 25 random edits, and the moved-shape offset stays within a 200-unit spread. The sibling change that renames `shifted` to `shifted_clamped` keeps the same clamping body, so the seeds and region points the test compares against are produced the same way.

The existing test already pins down what matters. After random edits and overrides, the `debug_marks` of the regional healing lattice must equal those of the every-shape lattice for a random region. The routes that `Foreground::also_disturbed_by` reports must equal those found by walking each scope route's edges with `edge_crossing` and `hugs_wire` at `NEAR_STEPS`. I add no new case. The check is that the file compiles under the new namespaces and these assertions still hold. Any divergence would point to a real change in the renamed code, not in the test.